The main window forgets everything between runs: its layout and preferences are never saved or restored. It should remember them across launches. Users also need a way to start with a clean slate, with the window neither reading nor writing stored settings, for testing or reproducible runs.

Right now main builds the QApplication, sets only the application name and version, and hands the MainWindow nothing about persistence, so nothing survives a restart. QSettings' default constructor locates its storage from the organization and application names, so I set an organization name, "Kelvara", next to the existing application name before anything opens settings. The command line parser gets a useSettings flag, true unless --no-settings is passed. I want the window handed a settings object, or nothing when persistence is turned off, rather than having MainWindow construct QSettings internally. That way the choice is made once at startup and the window itself never reads the command line.

The factory, WindowSettings::open, takes the boolean and returns what the window's useSettings receives. I still need to write that helper and the MainWindow method. The window has to treat "no settings" as a plain no-op on both the read path and the write path. The settings must be installed before setStartupTransferFunction and before the delayed setDefault runs, so that restored state and explicit startup options don't race. A test should check two things. First, --no-settings leaves the store untouched. Second, a value written in one session reads back in the next under the organization and application names.